If a signing run is killed part-way, it can leave its output or key folders half-written, and the next run starts on top of that. Each run of this tool should first put right whatever a killed earlier run left behind.

Today tool_main checks the arguments, rejects dash paths and files named twice, then goes straight to attach or seal. Nothing looks at the folders it will read from or write to, even though another run may have been killed while writing there. The other tools (bootseal, bootseal-verify, bootseal-keygen) now repair their folders before work starts. I want the same here by calling the shared recover_folders helper with this tool's paths.

The call goes after every usage check, so a bad command line never touches any folder. The list is the output, to_sign, aes_key, rsa_pub, and rsa_key only when no token is in use. With a token, rsa_key probably names no file, so it is passed as nullptr. I still need to check that the helper skips null entries and copes with paths that share a folder. A test should kill a seal while it writes its output, run the tool again, and check that the leftover is dealt with before sealing. It should also check that a token run does not treat rsa_key as a path.